When an element's name was not found during the column walk, the reader notes it for every record that holds it, and builds a full column name each time. Repeated-value notes already build that name only for the first record, since only the first record's name is kept. Late names should follow the same rule, so that both kinds of note behave alike and no column names are built only to be thrown away.

Right now NoteRepeated works out the record (FItemIndex when FLoadingRecordOn, otherwise FItemIndex + 1). It then checks FRepeated.Records() == 0: the first record is noted with FColumnKeys.ColumnName(name, kind), and every later one with the plain name. NameColumn, in the non-Columns walk, notes a name missing from FColumnKeys into FLateNames, but it always passes ColumnName(name, kind). So late names build a column name for every record, even though only the first record's name is kept. I could copy the Records() == 0 branch into NameColumn, but then the rule would live in two places and could drift apart. Instead I'll pull it into one const helper, NoteName. It takes the TLateNames to write to, the record, the name and the kind, and I'll declare it in the class next to NoteRepeated.

The helper checks Records() on the list it is given, so FRepeated and FLateNames each keep track of their own first record. Each caller still picks its own record index, so the Record On offset stays in NoteRepeated only. The helper only reads FColumnKeys and writes through the reference, which is why it can be const. A test should give two or more records the same element that is missing from the columns. It should check that the first late note carries the ColumnName form and that later ones carry the plain name. Repeated-value notes should come out the same as before.